The number-parsing round-trip test only builds on toolchains that provide std::bit_cast, which is a C++20 library feature. Compilers and standard libraries that lack it fail to build the test suite. The test should compile on those toolchains too and still check the same round-trip property.

The ReadsBackWhatIsFormatted test draws random 64-bit patterns from a seeded mt19937_64 and masks them with 0x7FEFFFFFFFFFFFFF for doubles and 0x7F7FFFFF for floats. The masks clear the sign bit and keep the exponent below the all-ones value, so every value is finite and non-negative. It then reinterprets those bits with std::bit_cast, formats each value and parses it back, expecting an exact match. The only dependency on C++20 is the bit_cast together with the <bit> include. On standard libraries that don't ship bit_cast, the whole test file fails to compile.

I'll copy the masked bits into a double and a float with std::memcpy. That is the well-defined pre-C++20 way to reinterpret an object's bytes. A reinterpret_cast or a union would be undefined or implementation-dependent. <cstring> replaces <bit>. I'll keep the masks, the seed, the iteration count and the format strings unchanged, so the test still checks the same values. A short comment on the mask will record why the values are finite and non-negative.